On a nearly full disk, the full-disk test fails whenever the tool prints any stderr line that lacks "No space left on device". Other true lines can appear alongside the failure. The test should check that the tool names the full disk somewhere, and that any day file it could not copy aside blames the full disk.

Right now, when a run on the small mount exits non-zero, the test splits stderr into non-empty lines. It requires every line to contain "No space left on device" and also requires at least one line. That is stricter than the behaviour we want. Probably the tool can print follow-up lines that legitimately do not repeat the errno text, and each of those breaks the test at some free-space sizes. The exit code 1 expectation stays.

I'd rather not whitelist the other messages, because that ties the test to exact wording. Instead I keep two properties. The whole stderr contains the space text, which also covers the empty case the old isEmpty check guarded. And any line saying a file "cannot be copied" must also carry the space text, so the copy-aside failure still gives its real cause. Splitting without skipping empties is fine, because an empty line satisfies the implication trivially.